When inputs are shown, hidden or relabelled while a window is hidden, its pages keep the old row heights once it appears. When a result value or word grows wider than its field, the captions beside it get squeezed. Windows should lay out cleanly each time they are shown or updated.

Today, changes to a hidden window's widgets, such as visibility toggles, new captions after a language switch, or wider texts, only post deferred layout requests. The rows inside scroll areas keep their earlier heights. The scroll area sizes its page from the old hints, so when the main window shows, or the result window refreshes its fields, the page looks wrong. Calling invalidate on the top-level layout alone does not help, because nested layouts are still stale and only compute later, outer first.

I will write a helper next to LeereGruppenVerbergen that walks a window's child widgets in reverse order. That order probably visits inner widgets before outer ones, and for each one I invalidate and activate its layout. Then I send a LayoutRequest to each resizable scroll area's page so the area resizes it to the new hints. Scroll areas with no page, or with a page that is not resizable, are skipped.

TForm1::showEvent calls the helper on non-spontaneous shows, before Zeigen. TResultat::aktuell calls it after setting the laminar/turbulent text, which now comes from Beschriftung, and then invalidates its own layout. A test should relabel or hide inputs in a hidden window, show it, and check that the row heights and the page size match the new content.